When rows spill past the memory budget into the unlinked file in the spill folder, that file can keep growing until its file system is completely full. That file system is often the one that holds /var/tmp or the user's other data, so a large filtering run can leave the rest of the session, and other programs, with no disk at all. The file should always leave part of its file system free: 5 % of it, or 1 GiB where that is less. When the next block would cut into that margin, the run should fail with a clear message naming the folder and the margin kept.

Today the file's reserve() takes a region and asks page_memory::reserveFileSpace for it. It reports a failure only when that call returns an error, with ENOSPC or EDQUOT read as out of space. So the only limit is the disk actually running out. By then other writers on the same file system have already lost.

I will check before each reservation. reserve() already has the folder and the file handle. It can query the file system through the injectable fileSystem hook, which gives the total size and the available bytes. A small helper works out the margin as size / 20, capped at 1 << 30. The reservation is refused when available is below the margin, or when available minus the margin is less than the length. I test both conditions separately so the unsigned subtraction cannot wrap. If the query returns nothing, I skip the check and keep the old behaviour. On refusal I call closeIfEmpty() so that a file holding no rows is not left open, then fail() with "No space is left to keep more rows in "<folder>": the last <margin> of its file system are left free". The margin is formatted with the C locale, one decimal, in IEC units. Doing this check in reserve(), rather than when the folder is chosen, means it is made against the free space at the moment each block is reserved. The comment at setSpillFolder should also state the margin.

The test fakes the file system through SpillSystem and resizes a RawBuffer to one block. It pins these cases: a roomy disk; exactly enough for the block plus 5 % of 300 MiB; one byte short of that, expecting "15.0 MiB"; one byte short of the block plus 1 GiB on a 100 GiB disk, expecting "1.0 GiB"; and available space already below the margin. For every failure it also checks that storageFailures rises by exactly one and that no files stay open in the folder.